The tray timers carry their own tick-source abstraction and test hook, separate from the clock the engine uses, so every test has to wire up time twice. Tray and engine should share one timer backend, and tests should drive both from a single manual clock.

Right now TSimpleTimerHandler picks its source at construction: the static set by useTickSource, or else its own TQtTickSource that maps our ids to Qt timer ids. This test installs a ManualTicks in initTestCase, switches to real Qt timers for qtTimersTick, and reinstalls the manual one afterwards. Once the handler binds to core::TimerBackend::current() and hands each timer its own tick callback, this test has to use the shared tarnwick::test::ManualTime. The member stays named m_ticks, which keeps the edit small. I expect ManualTime installs itself as the current backend when it is constructed, so initTestCase has nothing left to do. I still need to confirm that, and confirm the manual clock is not needed after qtTimersTick, since that test now selects Qt's timers through TimerBackend::use(nullptr) and no longer restores anything.

The handler holds a reference to the backend that was current when it was created, so the switch has to happen before the TSimpleTimer is built. Its destructor now kills any timers it still holds. That matters because cleanup asserts that no handler outlives a test. qtTimersTick should keep checking that real ticks arrive and then stop once the timer is halted.